When the archive extractor cannot be started, the preparation run reports a separate start failure for every archive and pass. The step itself still counts as a success. The player gets a pile of message boxes. Wanted: each unreadable archive is reported once as a failure of the step. That failure should also show up in the end-of-run summary.

Today the test Recorder in this file implements the observer's StartFailure hook and collects the system text in startFailures. PrepContext::ReportStartFailure records a RunAndWait failure and calls that hook. With a missing extractor and two archives, the test expects four identical start failures, and GetMainDataFromGame still returns true. The step never fails, and the window opens one dialog per attempt. The fix is to drop the separate channel entirely rather than throttle it. An archive that cannot be read becomes an ordinary step failure of the archive-error kind. It is recorded only once per archive, keyed case-insensitively on the name, so a second pass or the later icon step adds nothing new.

Because the hook goes away, every observer has to lose its override: this Recorder, the StepObserver in the window, and the terminal and stderr observers. Otherwise the override keyword breaks the build. The tests should pin down a few things. Each failure message names both the archive and the program that could not be started. There are exactly two entries for two archives. GetMainDataFromGame returns false, and the later passes still move the gauge. CreateIconFiles over the same archives fails without reporting anything new.